Command registration is a hand-kept list of per-family calls in a fixed order, and every family registers directly into the live table. Commands that run a shared body are wrapped in per-body thunks, so the registry can no longer tell a shared body from a native-only handler, and the order, including which engine command replaces a built-in of the same name, lives only in a comment. I want each family to just declare what it implements, registration to follow the command catalogue's order (built-ins first), and the registry to keep each command's body intact.

Today the control-flow family has two entry points. `registerControlFlowBuiltins` registers for, next, if, gosub and the rest. `registerControlFlowCommands` registers preMessGosub, sufMessGosub, setJump, fileJump and stopMode, and it wraps the body-based ones through a `nativeCommand<Body>` template that calls `runNative`. The registry maps a crc32 to a bare `NativeHandler`, so once that thunk is stored, the fact that preMessGosub is a shared `CommandBody` is lost. `registerAllCommands` calls each family by hand: diagnostics twice with 0 and 1, then variables, then the two control-flow functions. The override rule exists only as that ordering plus a comment.

I'll split what a family offers from when it lands in the table. Each family gets one provider that records name-to-handler-or-body in a side map, and a registry entry holds either a native handler or a body and dispatches through `runNative` when it has a body. That makes the template thunk unnecessary, and the two control-flow functions collapse into one. `registerAllCommands` then walks the catalogue's built-in names and then its engine families, registering only names that have something provided. Keeping overrides as "later registration replaces earlier" in catalogue order keeps today's rule without a second mechanism.

Edge cases: a provided name missing from the catalogue is silently never registered, and a catalogued name with no body is skipped. Providers must run exactly once even though both lookups trigger them. The diagnostics provider no longer takes the 0/1 argument, and that family still needs a look to make sure nothing depended on the index. Tests should check that every provided name appears in the catalogue. They should also check that fileJump and preMessGosub register as body entries and invoke through `runNative`, and that an engine command overrides a same-named built-in.